Several places that split work into numbered runs across worker threads each do their own arithmetic for how many runs to use and which index range each run covers. These include copying shapes, working out bounds, joining runs and filing polyline segments into buckets. The copies can drift apart and are hard to check. I want one shared way to do this split, used everywhere. Joining runs into a list also has no test, so its ordering and ownership guarantees need pinning down, for both short and long runs.

Today CopyShapesInRuns and CalAreaInRuns each clamp shapes.size() / kMinShapesPerRun against RunsForThreads(threads). Both then call RunShapeRuns with an int run number, a ShapeRunControl they ignore and a default ShapeRunPoll. Each run works out its own bounds as shapes.size() * r / runs up to shapes.size() * (r + 1) / runs. JoinRuns drives AppendAll's per-list work through the same RunShapeRuns wrapper. LoopScanIndex::File has its own firstOf lambda and a special case for a single chunk around ForEachIndexRun. That makes four copies of one idea, with casts between int and size_t in each.

I plan to compute the run count with IndexRunCount and hand each run its number and its [from, end) range through ForEachNumberedRun. Callers then only loop over the range they are given. For File, segment k ends at point k, so a chunk covers k from from + 1 through to. That matches the old firstOf bounds, which started at 1. The single-chunk shortcut in File goes away, presumably because the shared helper already handles it. I still need to confirm that.

In OL_List::AppendAll, the leading lists are spliced in a loop that can use up every list. It then calls forEach with count - from, which may be zero. With the new helper, a zero count passed as both size and run count probably isn't something I want to rely on, so AppendAll should return early when nothing is left.

The test should cover JoinRuns directly across several cases. One run goes into an empty list. Empty runs sit around a non-empty one. Short runs go behind existing shapes. Long runs of tens of thousands of shapes, probably over the worker threshold, go both into an empty list and behind shapes. A trailing null run is included too. It should check that the final count is right, that shapes come out in run order after the existing ones, that each shape reports the list as its owner, and that every run ends up empty.